The section tab of the console's main form shows the per-section totals only as a grid. Users have to read rate figures row by row to compare sections. There is no picture of them. I want a bar chart next to the section grid. It should have one bar per grid row, in the grid's order, named after the row, with an unnamed section labelled "（名前なし）". Each bar's length is the row's rate, or 0 when the row has none. The chart must always match the grid. It stays empty before the first load, and it keeps its bars when a reload is refused, just as the grid keeps its rows.

Right now the section tab of TMainForm holds dbgSection, a table view. Its model is filled when Button2 is clicked with a level in Edit1. Showing the tab does not load anything, and the existing test checks that the row count is 0 until the button is pressed. The rate sits in column 3 of that model and the name in column 0. Nothing else on the tab presents this data, so comparing sections visually isn't possible.

I plan to add a chart widget, probably called SectionRateChart under charts/, and expose it on the form as chtSection with that objectName. The chart should not run its own query; it should be driven from dbgSection's model. If it read the database on its own, it could drift from the grid. On a refused reload it would also need separate handling to keep its old state. Following the model means the chart clears when the grid clears and stays put when the grid is left alone. The widget should expose sections() as the list of category names and rates() as the single QBarSet, so a test can read what is charted. Reading the rate through Qt::EditRole avoids parsing formatted display text.

Edge cases come next. An empty or missing name becomes the literal "（名前なし）" label. A row with no rate gets a 0 bar, which a null variant gives when converted with toDouble. Before any load the chart must have zero bars, not a stale or placeholder set. The form layout will need the chart placed beside the grid, and the build will probably need the Qt Charts module linked into both the app and the test target.

The test should add a helper, chartFollowsGrid. It checks that the bar count and the name count both equal the model's row count. Row by row, it checks each name (with the unnamed substitution) and each rate within a small tolerance. In the existing reload test, I'll assert that the chart is empty and has the right objectName before loading, and that it follows the grid afterwards. Then I'll point the console at a closed port and reload with level 3. The grid rows and the charted sections should both be unchanged and still consistent. Finally I'll clear the recorded requests, because the refused attempt may log some, before the existing assertions run.